The field frame draws the scene and a screen fade, but several things the game shows over the field are still missing from it or not pinned down. These are a talk's screen dim, which should lie over the fade; a talk's countdown in the top right corner; the talk boxes; the mouse cursor at the pointer, unless the cursor is hidden; the summoning panel while it is open; and the console's once-a-frame turn. Also, a role whose ID is the party's numbers value should not be drawn as a map role. Each of these needs a test that holds the frame to it.

Today the field draw tests cover the scene, the roles on the map, the minimap and a screen fade laid over the frame. The frame also has to carry what a talk or the interface puts on screen, and none of that is checked against a full `draw_field` call. If one of these layers is dropped or drawn in the wrong order, nothing catches it. So I am adding frame-level tests that go through `draw_field` and read pixels, as the existing fade test does. I am not testing each drawing routine on its own, because the point is that the frame calls them, and in the right order.

Order is the subtle part. A talk's dim has to lie over the fade, not under it. To show that, I start a full red fade, raise `screen_dim` whole (alpha, target and step at 255), and expect black at three points: a corner, the centre and the far corner. If the dim were drawn first, the red would win. I also want to pin down that the fade test resets `screen_fade` at its end and that the dim test resets both states. Otherwise a later test would inherit a black screen.

For the countdown I set the talk timer to 150000 with 44 and tick it once. The frame should then show the whole minutes left, "2", at (520, 5). I check this two ways: the text the fake font last rendered, and a count of ink in the box from x 520 to 560 and y 5 to 30, compared against a reference pixel at (600, 5). Stopping the timer with zero must bring the count back to what it was before. Since the text uses the first text colour, I set that colour to white so the ink stands out, then restore it afterwards.

Talk boxes are checked by adding a 192 by 64 box at (224, 176) with "ABC" and expecting more white pixels in that rectangle. A box on screen probably takes over the choice cursor, so I save and restore `cursor_act`, clear all talk messages and reset `talk_box_state`. For the mouse cursor I write a 16 by 16 grey picture into a test ACT archive and point the cursor act's script at it. I put the pointer at (300, 200) on a frame with `map_ready` set but no world, so everything under the cursor is black. Then (308, 208) must be lit unless `flag_cursor_hidden` is set, and (290, 190) must stay black either way. The pointer, the idle count and the flag all go back at the end.

The console's turn comes through `console_frame_hook`. Two frames must call it exactly twice, which means once per frame and not once per draw of some sub-layer. The summoning panel is shown by the `overlay_summon_open` bit in `field_overlay_bits`. With all text colours set to white, the frame with the bit set must differ from the frame without it. Here I save and restore the whole colour table, not just one entry.

Finally, the role table test gets a case for a role whose ID is `party_role_limit`. That ID probably marks the party's numbers rather than a map role, so the frame must not draw it. The fixture's headers need the key mapping, text colours, talk timer, summon, console hook and UI numbers declarations for all of this.